The autostart entry and the launcher desktop file are each written with their own hand-rolled save-file code, apart from how the rest of the program now writes its files. Both should go through the program's shared atomic file writing, so all files are replaced whole and report failure the same way. Writing the launcher must never create a missing program folder.

Today WriteLauncher skips the write if the launcher file already holds the same text. Otherwise it opens a QSaveFile, writes the desktop entry, commits, and then adds owner execute permission. SetEntry creates the autostart folder with QDir().mkpath and does the same QSaveFile open, write and commit dance. That is two copies of the same logic. Other code, such as the update signing tool, now writes through a shared AtomicFile helper, so these paths should too. I will call AtomicFile::Write in both places and drop the QSaveFile include. Its result can be tested directly with ! in WriteLauncher and through .ok in SetEntry.

The shared writer probably creates missing parent folders itself, which is why SetEntry can lose its explicit mkpath. That same behaviour is a hazard for the launcher. If programDir is gone or mistyped, writing the launcher would quietly make a program folder holding just a desktop file. So WriteLauncher first checks QFileInfo(programDir).isDir() and returns false when it is not a folder. It does not rely on the write failing. The read-before-write comparison and the permission step stay as they are. A test should pin down three things: a missing program folder makes WriteLauncher return false and leaves nothing behind, SetEntry still succeeds when the autostart folder does not exist yet, and an unchanged launcher is not rewritten.